CutBounds describes where the walk seeks a piece in its own CutRegion struct (box, hasStrip, strip). That struct almost duplicates the Region type from region.h, which has box, band and hasBand. PieceRegions therefore copies each field across by hand, and other callers build a whole CutRegion only to read its box. The aim is a single description of a piece's region, filled in place, so the two cannot drift apart and callers stop copying fields. Behaviour must stay the same.

Today RegionOf returns a CutRegion. It holds the piece's box and no strip when the box is bound. Otherwise, when the box lies inside allowed_ and StripOf succeeds, it holds the box plus the strip. In any other case it holds allowed_ with no strip. PieceRegions::Place then copies box, strip and hasStrip into its Region field by field. PlaceNearOrigin joins the strip bounds into the box. AnyLong and NearbyPairsPay only read hasStrip or pass the result to ShareCovered, which uses nothing but the box. I will have RegionOf write straight into a Region passed by reference, and narrow ShareCovered to take a Box. That drops CutRegion and Everywhere. I still need to check that nothing else uses them.

Filling the region in place keeps any fields Region has beyond box and band, such as place, which Place sets afterwards. Returning a Region by value would reset those fields. Callers that loop can reuse one Region instead of building a new one for each piece. The header only needs a forward declaration of Region, with region.h included in the source file.

The ordering needs care. I set box and clear hasBand first. On a bound box I return at once. Otherwise hasBand becomes allowed_.Contains(box) && StripOf(...), and when that is false the box becomes allowed_. StripOf may write into band before it fails, but hasBand is false then, so that leftover value is never read. In PlaceNearOrigin I must clear hasBand after joining the band, because that path did not set a band before. Tests should cover all three outcomes of RegionOf: bound, inside the extent with a band, and falling back to allowed_. They should also check that a stale hasBand from an earlier piece does not carry over to the next.